Printing support is still linked directly into the main application and its tests, while other optional parts (updates, help window, graph, estimator) are loaded as separate modules through a factory entry point. The printer tests build a QPrinter themselves, so they tie the test binary to Qt's print support and do not exercise the loaded printing module. Printing should be loaded like the other modules, and the printer dialog tests should get their print objects from that module. The tests should keep checking that the setup dialog's confirm button reads "OK" and that no page range is offered.

Right now the two printer dialog tests each create a local QPrinter and pass it to QtFileDialogService::ChoosePrinter, once with the setup flag true and once false. That is why the test file includes QPrinter. Other optional features are resolved by name in LoadAll's module table, as a module name and a create symbol. I am adding "printing" with delk_printing_create to that table. Once printing lives behind that boundary, ChoosePrinter probably takes the module's PrintParts interface instead of a raw QPrinter, so the tests have to change with it.

In each test I replace the QPrinter with a const std::unique_ptr<PrintParts> built from delk_printing_create(), and I pass *printing to ChoosePrinter. I also drop the QPrinter include and include PrintParts.h. I could keep a QPrinter in the tests and wrap it, but then the tests would not go through the same factory the application uses, and they would keep the direct print support dependency I am trying to remove. Holding the object in a unique_ptr assumes the factory gives ownership to the caller and that deleting it through the PrintParts base is correct. I still need to check that PrintParts has a virtual destructor and that delk_printing_create is reachable from the test target.

The assertions stay the same. The setup dialog's confirm button must read "OK" and ChoosePrinter must return false on reject. The plain print dialog must not enable PrintSelection, and `seen` must be set. The tests still depend on the QTimer::singleShot callback finding the active modal dialog, so the module's dialog must still be application-modal for that lookup to work.